When several non-adjacent articles are ticked on the PC list and sent to the register, the transfer should go out as one run, with each article confirmed. The operator should see only the single summary message, and no progress window should be left behind.

The register, as modelled by the emulator, checks the numbering of the frames in a run (see ~Program). The sending side probably numbers each frame by its line on the PC list. That works when the ticked rows sit next to each other. When they are spread out, the numbers have gaps and the register would refuse the frames. The fix I favour is to number frames by their position in the run. I prefer that to sending each article as its own run: separate runs would give one summary per article and more chances to leave a progress window open, and the test already insists the run stays whole. The sending code itself still needs a look to confirm where the row index is used.

In the test I tick rows 0, 4 and 9, clear p.person.seen, and click DoKasy. Then I expect exactly " Zaprogramowano 3 towarów.", the register count to stay at DemoArticles, and zero progress windows. The guard only asserts at least three rows, yet row 9 is used, so DemoArticles probably has to be at least ten.